The game has no way to ask the platform layer whether the picture really fills the screen, whether the window still has the keyboard's focus, or to make frames wait for the display's refresh. Because of this, the game cannot notice when the browser's player leaves full screen with Escape. It cannot react when the player switches away from the window. It also shows torn, unpaced frames on the desktop and on Windows.

Each backend should answer these three needs in the same way, and the headless harness should report and script them so its runs stay reproducible.

The platform header has calls to enter the full screen, restore the display, shape the window and present a frame, but none that asks what is actually shown. The frame loop therefore has to trust its own record of the display mode. In the browser that record goes stale when the player presses Escape or the page refuses full screen.

I am declaring three calls: PlatformIsFullscreen, PlatformWindowFocused and PlatformSetVsync. The header comment must spell out each contract so that every backend agrees.

Full screen is true between PlatformSetFullscreen and PlatformRestoreDisplay. In the browser it also becomes false when the page leaves full screen by itself.

The focus answer is the subtle one. A loss that is over before the game asks must still be reported false once. Otherwise a hidden tab, which stops the browser's frames, could come and go unseen. Polling plain state would miss that, so the call latches a loss.

For vsync, a wait after present is the portable choice. On Windows I use DwmFlush; the desktop uses its renderer's SDL_RenderSetVSync, while the game's own scaler cannot wait; the browser is already paced and does nothing. It starts off, and the harness traces only changes, so existing traces stay as they are.

Tests should check that a loss followed by a gain reads false once and then true, that inactivation stays false, that full screen reads correctly around set and restore, and that vsync presents don't hang.